When a test program is killed outright, with SIGKILL from ctest's timeout or a user's kill -9, the processes its tests started can keep running. These include a program started for a test, a forked child in the process guard's tests, a death test's child, and an external command. Nothing cleans up after such a kill, so a leftover can run for ten minutes or more. External commands also go through a shell today, with hand-made quoting.

I want no process a test starts to outlive its killed test program. Commands should run without a shell, be found on PATH the way the shell finds them, and leave nothing behind when they return.

Today several places start processes that have no tie to the test program's life. reportStuck checks for gdb with `std::system("command -v gdb ...")` and then runs a shell pipeline through grep and head. The generated-pictures `run` builds a quoted shell line, sends standard error to a temporary file, and reads it back. VirtualDisplay::available also asks a shell whether Xvfb exists. The process guard's tests call a raw fork() in inChild, inPidNamespace and errorLineInChild. A process that std::system or fork starts gets no parent-death signal. SIGKILL cannot be caught, so no destructor or handler in the killed program can end these processes. Death tests and forked children have no watchdog of their own either.

The fix has three parts. External commands go through one runner that takes words as they are, with no shell, and that ends whatever the command left in its process group. The runner also needs a time limit, past which the command is killed and yields no status. Children fork through a helper that asks for the kernel's parent-death signal. Lookup on PATH replaces `command -v`, and it has to match the shell's rules: skip directories, skip files that cannot be run, treat an empty entry as the working folder, and take a name with a slash as it is. Keeping the shell and only adding cleanup would leave the quoting helper and the stderr temp file in place, and it would still not survive a SIGKILL. The shell would also stand between the test and the real child.

One case needs care. Inside the pid namespace, the first process sees getppid() as 0, so the fork helper cannot check its parent there. That process sets PR_SET_PDEATHSIG itself, so it goes with the outer child and takes the whole namespace with it. The bystander stays a raw fork, because it ends with the namespace. The parent-death signal belongs to the thread that forked, not the process. ProgramProcess's comment should say this plainly: the thread that makes the object must outlive it.

For the test, I add disabled tests that each start `sleep 600` in one way: a ProgramProcess, the command runner, a death test, and runInChild in the process guard's tests. runInChild's body cancels its alarm so the kill is what ends it. The death test lives in its own suite, because TestEntryDeathTest's hidden tests run together and end. The main test runs each disabled test in a copy of this program. It waits until a descendant's /proc exe really is sleep, so its start, parent-death signal included, is over. It then SIGKILLs the copy and checks that every recorded descendant ends within a deadline shared by all starters.

A few details follow from the kill. The orphans must be reparented to this program, so that it can see them end and reap them. A scope guard ends any that are still unseen if an assertion returns early. A zombie must not count as running, which is why I check the exe link rather than only whether the pid exists. A death test keeps its child's standard error in a gtest_captured_stream file in /tmp, and killing the program first leaves that file behind. I read the copy's fd 2 link before the kill and remove the file if the name matches.

The runner gets its own tests. They check that printf receives "a b", "it's", "$HOME" and "*" unsplit and unexpanded, that a set variable reaches the child, and that "exit code 3" comes back along with the captured stderr. A missing program yields no status, a backgrounded sleep ends once the command returns, and a 100 ms limit returns well within the patience. The PATH cases check the folder against the program, the order of PATH, a file that may not be run, an empty entry, a name with a slash, and an empty PATH.